The triangle highlight under the mouse is drawn by the Qt host straight onto the view's back buffer as a hatched overlay. The next repaint erases it, it never appears in a printout, and headless and test canvases never see it. The highlighted triangle should become part of the editor's state and be painted by the scene painter like everything else, so that every canvas shows the same picture. The test helpers that paint and reset the editor need to keep up with that.

This file is a test support header. paintEveryWay paints the editor in every frame mode and in depth-normal display by calling paintScene(editor, canvas) directly. resetPlayer copies editor members from a pristine player, though the depth renderer is only resized when its size or pixel layout differs, and a static_assert on sizeof(Editor) guards against a member being forgotten. The hatched highlight now moves out of QtHost and into the editor, so Editor gains a highlightedTriangle member. That breaks the size assert, which goes from 1184 to 1192. resetPlayer has to copy highlightedTriangle too; otherwise a highlight left over from one batch run would leak into the next and show up in its painted output. I bump the size only after adding that copy, which is exactly what the assert's message asks for.

The scene painter now takes a frame built by stepFrame(editor) rather than the editor itself. Elsewhere the view widget, printing and the painter tests all go through that one path. I update both calls in paintEveryWay to paintScene(stepFrame(editor), canvas) instead of keeping an editor overload, so tests exercise the same frame path the GUI uses. stepFrame takes a mutable Editor, so it probably advances per-frame state. If it does, paintEveryWay now steps that state on each call; I should check that the view restore at the end still leaves the editor as callers expect. The tests should pin down that a highlighted triangle paints as a hatch on the test canvas and that the Qt hatch matches the platform pattern pixel for pixel.